Checksum code keeps two private copies of the 16-bit word summation, and they disagree: one silently drops an odd trailing byte. Checksums over odd-length data can therefore be wrong depending on which path computes them. Every checksum should add bytes the same, correct way.

In this file, the checksum section has its own anonymous-namespace SumWords, which pads an odd last byte as the high byte of a zero-low word. The other checksum source file has its own private SumWords, and that one only loops while i + 1 < n. When n is odd it never adds the final byte, so whatever calls it there undercounts odd-length input. Fixing only that copy would still leave two definitions that could drift apart again. I'd rather keep one definition, the padding version. I'll make it non-static in the other source file, declare it in the shared header with a comment on the odd-byte rule, and delete the local copy here so TransportChecksum uses the shared one. FoldAndComplement stays private there.

For edge cases, with n of 0 the sum is 0. With n of 1, the loop is skipped and only p[0] << 8 is added. For any odd n, the last byte lands in the high half. A test should checksum an odd-length buffer through each path and compare the result with a hand-computed value, and check that even-length results are unchanged.